The e2e fixture that drives the report tests registers every benchmark and test at an invented place: a made-up file path with round line numbers and a fixed column. Reports built from it therefore point at source positions that do not exist, and the fixture never exercises the way real users register entries, where the location is whatever the declaration actually is. The fixture should register its entries the ordinary way, so the reported locations are the true ones and the tests check what users will really see.

Today the fixture keeps a `source_file` string_view set to "tests/e2e/report_fixture" and chains `.at(source_file, line, 4)` onto each entry, with lines 10, 20, 30 and so on up to 80, plus 65. Those numbers bear no relation to where the calls sit in the file, so every location in the reports is fictional, and the code that records a location automatically is skipped entirely. The checks fixture and the JUnit-file fixture do the same thing, so I want all three to move together; the JUnit one has its own `unit` helper, which should accept a `proctor::SourceLocation` defaulting to `SourceLocation::current()` and pass it on to `test`.

For this fixture I simply drop `.at(...)` and let `bench` and `test` record where they are called, then remove `source_file` and the `<string_view>` include. I could have kept `.at` and fixed the numbers by hand, but that breaks on every edit and still bypasses the default path. Because `entries` is a constexpr array, I need to confirm that capturing the default location works in a constant expression; it probably does, since the other fixtures rely on it too.

The catch is that line numbers now follow the file's layout. Any expectation that compared the old invented path or fixed lines has to be updated, and golden output should avoid pinning exact line numbers wherever it can, or be regenerated. A test should check that a reported location names this fixture's real file and the line of the declaration, and that `ignored`, `should_fail` and `with_kind` still behave exactly as before.